Money and counts in the formatting helpers read badly in a few places. A total that is a tiny negative value, such as one left by adding doubles like 0.30 − 0.10 − 0.20, shows as "-$0.00". It should read "$0.00" like any zero. Counts print plain digits ("100000 deals") when they should be grouped like other numbers. The batch log says "song(s)" and "file(s)" rather than the proper singular or plural. That includes "3 of 10" phrases, where the noun should follow the whole. There is also a need to place a full sentence after a colon, such as an error message, with its first ordinary word in lower case and names or acronyms left unchanged.

Right now money() rounds the absolute amount and then puts the locale's minus sign in front whenever amount < 0. So any negative amount that rounds to nothing still gets a sign: -0.004 in USD, or the roughly -2.8e-17 that floating-point sums leave behind. The fix belongs at the sign test. I keep the sign only when the rounded value is nonzero. The rounded value already reflects the currency's decimals, because the decimals are 0 when hasNoMinorUnit holds for JPY, so JPY and two-decimal codes behave alike without extra branches. Plain -0.0 is not < 0, so it never had the problem, but it belongs in the test anyway. The test should check that -0.0, the 0.30−0.10−0.20 sum, -0.004, -0.0049 and -1e-300 all match money(0, code) for USD, EUR, JPY and CHF. It should also check that -0.006 in USD still starts with the minus sign.

count() builds its text with QString::number, so the digits are never grouped. Switching to number() gives it the locale grouping. The existing test that expects "100000 deals" must change to "100,000 deals". For "done of total" phrases I want a helper that takes its singular or plural from the total, so "0 of 1 file" comes out right. Without it, each caller would decide on its own. The batch log text can then drop its private QString::number count and its "(s)" suffixes, and use count and countOf for its headers, stop messages and finished lines.

The colon helper lowers the first letter only when the first word is an ordinary capitalised word. That means at least two characters, a capital first letter, and no other capitals or digits, with letters, digits and apostrophes counting as part of the word. It also lowers a lone "A". Acronyms like "SQLite", a single "I" (which covers "I/O"), the app's own name "Cadenzo", and sentences that open with a quote mark all stay as they are. The whole sentence is copied and only its first character changes.

Tests should pin down countOf's grouping and noun choice, and clause's cases: "The …" lowered, "SQLite", "I/O", "Cadenzo" and quoted openings unchanged. The compactMoney reflow is whitespace only and keeps its behaviour.